The uninstall tests keep their own copy of screen-capture code (bitmap capture, pixel reading, PNG saving) that is probably duplicated by a shared test helper. The helpers for listing a folder's subfolders and for checking that an installation is gone are also duplicated. The window screenshot used by these tests should rest on the shared capture code, so there is one implementation to maintain.

Today WindowShot does everything itself. It builds a 32-bit top-down DIB section, BitBlts the window's screen rectangle into it and frees the bitmap in its destructor. at() decodes BGRA and returns transparent black outside the bounds. save() goes through GDI+ to write a PNG below build/. It also has countNotWhite, which I expect is no longer needed by the callers I touch. The shared ScreenShot in RealWindow.h already captures a screen rectangle and saves it. So I can derive WindowShot from ScreenShot, construct the base from windowRect, and drop the bitmap members, the destructor and the copy deletions. One difference matters: I will assume ScreenShot::at does no bounds check. The tests sample points such as kShadow - 1 and corners that can fall outside the shot, and count() walks inclusive rectangles. So I will add pixel(), which keeps the transparent-black behaviour, and switch the frame checks and count() to use it.

The other tests need changes too. copies() should call the shared subfolders() instead of its own FindFirstFile loop, and the local copy of subfolders() in the other test file goes. The local expectRemoved gives way to the shared expectUninstalled. Both shared helpers still need a check to confirm they exist. For tests, the existing frame, progress-bar and OK-flow tests should pass unchanged.